The search result records, the per-hit id, distance and text and the per-operation cost counters, live only in the index-session header. The commands are moving onto the public index API, and they still need these types. They should be usable without pulling in the whole session class and its tree dependencies.

Today the IndexSession header defines SearchHit and SearchCost next to the session class. Any command that only formats hits or adds up costs has to include that header. The eval command is one example: it now opens a simdex::Index through OpenIndex but still builds a SearchCost to hand to Evaluation::Add. The knn/range command no longer wants the session either. So the plain data types belong in their own small header, and IndexSession.h should include it, so existing users of the session still compile. The forward declaration of FormClass stays where it is.

I keep both structs unchanged: the same fields, the same zero defaults on the counters, and the same comment that fileReads are the reads that reached the file. Evaluation, ResultWriter and the remaining session code are probably among the users that still need a look to confirm their includes. There is no change in behaviour to test. What matters is that the build passes, with each command including only what it uses.